When the diagnose tool is run from a script of replies and a profile question refuses the last reply (for example "7"), it must stop the same way it does when replies run out: exit code 3 and "replies ran out" on stderr, with no end event. The refused reply should still appear in the transcript, so scripted runs end cleanly and can be audited.

The existing test, StopsInsteadOfAskingForeverWhenTheRepliesRunOut, already covers the plain case. There the tool exits with 3, says "replies ran out" on stderr and never writes an "end" event. A refused reply takes a different path, though. A profile question lists numbered options and asks for a number in its range, so "7" is probably out of range. The question then has to ask again. On that second ask it finds the script empty. I want that path to reach the same stop, and not loop or end some other way. I also want the refused "7" recorded, because the transcript should show what was actually typed, and not only the replies that were accepted.

I'll add a test next to the existing one that feeds "s\n7\n". My reading is that "s" gets the run to a profile question, but I still need to confirm that against the tool. The test checks exit code 3, "replies ran out" in stderr, a "reply":"7" entry in stdout, and no "event":"end". If the refusal path already behaves this way, the test simply pins it down. If it doesn't, that path in the tool needs a look: it should log the refused reply before asking again, and it should treat an empty script there exactly as the plain case does.